When a run is set to produce 3DES copies, or AES-256 copies, a file can still pass our checks while protected the other way, as long as it holds the same keys and certificates as the source. This applies both to a copy already present and to the file we just wrote. Both checks should refuse such a file, with a message naming the protection found and the format expected. A copy in the wrong format may not open where the user means to use it.

Today the method in `OpenSslCertificate` that vets an existing copy only confirms that it reads and that `SameContents(contents_, copy)` holds. The save path calls `CheckWrittenPkcs12` with the key, derived keys and `contents_`, and that function compares only the bag bytes. Neither check looks at how the file is protected. So a 3DES file counts as a good copy in an AES-256 run, and an AES-256 file counts in a 3DES run. Because `options_.algorithms` already records what the run asks for, I can compare it against the format read from the file's bytes with `FormatOf`. On a mismatch, both checks fail with "protected with <found description>, not as <FormatName> copies are".

I give `CheckWrittenPkcs12` an algorithms parameter rather than redoing the check beside it, so every caller must say what it expects. The existing tests then pass `Aes256` or `options.algorithms`. I define `FormatName` in this file, but the class uses it above that definition, so I still need to check that a declaration is visible there, probably through a header. Tests should pin the exact refusal text for a 3DES copy checked as AES-256. They should also confirm that matching formats still pass, and that a 3DES run chosen in the main window's format box produces copies every reader opens.